In the collection class builder, Item and NewEnum mark themselves as the default member and the enumeration member by position, inside a long brace initializer whose trailing fields are only labelled by comments. If the member description's field order changes, those flags can land on the wrong field or fail to compile. I want both flags set by field name, so the two members keep their special roles whatever the layout.

Right now Item and NewEnum each build a MemberInfo by spelling out every field in order, up to the one they care about. Item passes a nullptr and then true for what the comment calls default_member. NewEnum passes a nullptr, a false, and then true for what the comment calls enumeration. The compiler never checks those comments, so the code silently depends on MemberInfo's exact field order. It also forces each call to restate fields it does not care about. Designated initializers look like the obvious fix, but they require C++20, and they cannot be mixed with the positional fields these calls already use. Instead, I give only the leading fields positionally, ending at the invoke pointer. The remaining fields keep their defaults or are value-initialized, so the pointer after the invoke becomes null and the other flag false, as before. Then I set default_member or enumeration by name on the local and move it into members_.

A test should pin down three things. Item is the default member and not the enumeration member, and NewEnum is the reverse. Item still takes one Variant argument named vntIndexKey, and both still use Get access with an Object result. It is probably also worth checking that no other builder sets these flags by position.